The main menu's five lesson buttons (alphabet, words, pairs, pictures-and-words, write-along) do nothing when clicked, because the activity windows are not yet wired into the program. Each button should close the menu and open its activity so that it fills the main frame. Closing the main frame while an activity or one of its feedback boxes is open must still end the program in one step, with no window left loaded and no settings written. Until this works, the lessons cannot be reached at all.

Right now `MDIForm_Unload` in the main frame unloads only `frmABOUTQBY`, `frmLANGUAGE` and `frmTOOLTIP`. A comment lists the full intended order, with the six lesson windows and the four message boxes (`frmMSGCRECT`, `frmMSGCRT10`, `frmMSGPLYAG`, `frmMSGWRONG`) placed between `frmLANGUAGE` and `frmTOOLTIP`. Once the menu can open a lesson, a frame close would leave that lesson, and any feedback box it raised, loaded. So I follow the comment's order exactly, adding an `UnloadIfMade` call for each of the ten windows. The frame also needs to include their headers. I reduce the comment to "Every other window, in this order." `UnloadIfMade` covers windows that were never created, such as `frmLESSWRDS`, which no menu button opens, so listing every window is harmless.

In the menu form, I bind Click handlers for the five lesson buttons in the constructor and declare them in the header. Each handler calls `Unload()` and then `Show()` on its activity, and passes nothing. That replaces the comment saying the handlers would be bound later. I keep the handlers separate rather than using one table-driven handler, so each stays a plain per-button event like the existing About and Language handlers.

The tests need to pin down two things. First, each button unloads the menu and shows its lesson at the frame's width and height, and going back to the menu works. Second, with a lesson open, a frame close request ends the program, leaves no forms loaded, and stores neither LANGUAGE nor HELP. The fixture gains a sound recorder because lessons probably play sounds. I also plan to drop the fixture's `ReleaseCapture` workaround before modal boxes, and the matching line in the capture test, so the test checks that capture is actually taken.